When Auto-Match finds several plausible replacement clips for a target, or none it is sure of, the user has no way to see the candidates and pick one. The menus and keyboard should offer a way to choose a replacement for the selected target. It should be enabled only when a choice is actually possible.

RelinkActions builds the window's relink actions with makeAction. Each action is tied to a Workspace call, and refresh() sets whether each one is enabled from workspace state. Examples are canAddPair for adding a pair and canExecuteSinglePair for running one pair. The workspace is gaining a chooser, with openChooser and canChooseReplacement. The table now marks targets that need a choice with a CHOOSE badge, and a tooltip on those rows points the user to Ctrl+K. So that shortcut has to exist as a real window action. I'll add it right after Auto-Match, named "Choose Replacement…", bound to Ctrl+K and calling w.openChooser(). In refresh() its enabled state comes from canChooseReplacement(). I won't reuse the loaded flag here, because that would let it fire with no suitable target selected.

Before binding Ctrl+K, I should check that no other action in the window already uses it, and that the argument-less overload of openChooser uses the current selection. ContentView opens the sheet when chooserTarget changes, so the action only needs to ask the workspace. A test should pin down that the action is disabled with nothing choosable selected. It should also check that triggering the action sets chooserTarget.